Under a Wayland session that also has an X server, the application does not run as a native Wayland client. Unless the user names another platform, it steers Qt onto XWayland. Even an explicit request for "wayland" gets "xcb" appended as a fallback. Users who want native Wayland have to work around this. The platform choice should no longer be second-guessed: Qt should make its own choice, and whatever the user requests should be taken exactly as given, with no extra entries added.

Today `ChoosePlatform` takes the requested platform string (probably the `QT_QPA_PLATFORM` value, given the semicolon lists and the `xcb:nograb` form) plus two flags: whether a Wayland session is present and whether an X server is reachable. The tests pin its rules. In a plain X11 session, or with no X server, it returns the request unchanged. With both present, an empty request or a list that already contains an xcb entry becomes that xcb entry. A list made only of native Wayland entries, as judged by `IsNativeWayland`, gets ";xcb" appended. Anything else, such as "offscreen" or "vnc;wayland", passes through unchanged.

The whole point of that logic is to prefer XWayland over native Wayland. That preference is exactly what is no longer wanted. I could trim the rule table, for example by dropping only the empty-request-to-xcb case. But the remaining rewrites, like appending ";xcb" to a forced "wayland", would still alter what the user asked for. Any leftover rule keeps the same surprise, so I would rather remove the helper and its call site entirely and leave platform selection to Qt.

Besides this test file, the Platform header and its source need to go. The startup code that calls `ChoosePlatform` needs to stop doing so, which probably means it no longer sets the platform before the application object is created. Build listings need a look too. Here I drop the `ChoosePlatform` test along with the Platform include and `<string_view>`, which only that test used. Nothing replaces the test, because no logic is left to pin down. The remaining calendar and other tests should build and pass unchanged.